The common utilities still carry browser helpers: URL encoding, a lookup for a Chrome install path, and an "IE version" query. They are leftovers from the old embedded-browser approach. They should go, so the shared API and the per-OS platform layer stop advertising browser support the program no longer needs.

Right now UrlKodla runs a URL through QUrl::fromUserInput and returns its encoded form. ChromeYolu walks platform::os::ChromePlaces for the current user and returns the first path that exists, or an empty string. IeSurumu reports 11 when B2B_HAVE_WEBENGINE is defined and 0 when it is not. They are declared together under a "Browser routines" comment in the utilities header. ChromePlaces has two implementations: a list of Linux binary paths, and a list of Windows install paths, one built from the user name. I'd rather delete all of this than keep it as dead weight or wrap it behind a flag.

Before removing anything I need to grep for callers of UrlKodla, ChromeYolu, IeSurumu and ChromePlaces. Any that turn up have to be changed in the same step, or the build breaks. Then I drop the declarations from both headers and the definitions from the utilities source and both platform sources. KullaniciAdiAl stays, since it is probably used elsewhere. No new test is needed beyond a clean build and the existing suite passing.